When a process that has set up logging starts another program, the child inherits an open descriptor on the process's log file. It also inherits the descriptor the logger opens again after each size-based rotation. A program we start has no business holding our log file. The log file should close on exec at first open and after every rotation.

Right now make_logger builds a spdlog rotating_file_sink from the file name, maximum size, rotated_files and false, with no file event handlers. spdlog opens the file through a plain FILE stream, so its descriptor stays open across exec. Rotation closes and reopens that file, so setting the flag once after creating the sink would not hold. The reopened descriptor would lose it. The place that sees every open is spdlog's after_open handler in file_event_handlers, which gets the file name and the FILE pointer. There I take fileno and set FD_CLOEXEC through fcntl with F_GETFD and F_SETFD, keeping any other descriptor flags. If either call fails, I throw spdlog_ex with errno and the file name. The sink's open probably turns that into a set-up failure rather than a silent leak, but I need to confirm how logs_init handles a throw.

A test should start logging in a child process with a small maximum size, such as 1000. It reads the descriptor's close-on-exec flag by matching /proc/self/fd links to the log path, both right after set-up and after enough lines to force a rotation. It should also check that the rotated file exists, so the second reading truly comes after a reopen.